A path that goes through a dangling symlink inside the workspace is refused today, even when the link points to a place inside the workspace. Writing through such a link should be allowed, and it should land where the link points. Links that dangle outside the workspace, and links that loop, must still be refused.

Right now `resolveExisting` calls `realpath` on the deepest existing part of the path. When that call fails, it marks the path as unresolvable. So a dangling link such as `dangling` pointing at `root/missing-target` makes `safePath` reject `dangling/x`, even though the place it names is inside the root. By that point `lstat` has already reached `head`, so only `head` itself can be a link whose target is missing. I plan to read the link's text, join it to the link's folder if it is relative, put the tail back on, and resolve again. A hop limit of 40 stops loops such as a link that points at itself. Callers that write also need to go to the resolved target, not to the link itself.

In the SafePathConfines test I want to pin down four things. `dangling` and `dangling/x` now resolve to root-based paths instead of being refused. A link that dangles into `outside`, checked both alone and with a child path, is still rejected. A self-referencing `loop` is still rejected.